The Windows build of the simulator and host code cannot compile or behave like Linux when shared code renames a file without overwriting an existing one, or calls lstat. Windows needs a POSIX-like way to rename a file in one step, with an option to refuse replacing an existing name. It also needs lstat. This keeps the shared code portable.

This header is the POSIX shim for Windows. Today it declares pread and mkdtemp, sets a fallback O_CLOEXEC, and sets binary mode for open(). Shared code now probably wants to rename with renameat2 and RENAME_NOREPLACE, so a rename fails with EEXIST rather than silently replacing the target. It probably also wants lstat, and the simulator's fault list now names MoveFileEx. Windows has neither call. So I declare renameat2 with C linkage here, and define AT_FDCWD as -100 and RENAME_NOREPLACE as 1u so callers can keep the Linux spelling. The directory arguments are ignored, which means only current-folder paths are supported. I say that in the comment rather than pretending to support more.

The implementation goes in the matching source file. It uses MoveFileExW on UTF-8 paths converted to wide strings, adding MOVEFILE_REPLACE_EXISTING only when the flag is clear. Windows errors map to EEXIST, ENOENT, or EACCES. The C runtime does not follow symbolic links, so lstat can simply call stat. I define it as an inline function after the extern "C" block, which needs sys/stat.h. Renaming a file that is still open needs FILE_SHARE_DELETE, so open() in the source file is replaced as well. Tests should pin down three things: a no-replace rename onto an existing file fails with EEXIST and leaves both files intact; a plain rename replaces the target; and renaming a file that is still open succeeds.